The drive list has three annoyances. A drive with an empty label appears as " (D:)", with a stray blank before the letter that leaves it out of line with the other drives. Screen readers that speak both an item's name and its description read every mount point and every "only fixed disks can be analysed" reason twice, because the description repeats what the name already carries. A click or a drag in the empty space below the drives can apparently take the highlight away from the chosen drive. Each drive should be spoken once, unlabelled drives should line up with the rest, and the highlight should survive clicks outside the items.

Today `driveText` adds the label and a blank whenever `label` holds a value, even when that value is an empty string. So an unlabelled volume becomes " (C:)", while an unreadable label, passed as nullopt, gives "(C:)". Nobody wants the blank. I can narrow the condition to `label && !label->empty()`, which makes both cases give just the letter. Trimming the result afterwards would also work, but it is less direct and could eat a blank that belongs to a real label. The header comment on `driveText` has to change with it. So do the expectations that spell out the stray blank: the desktop-machine mapping test here, the catalogue test, the proper-case test and the unlabelled ext2 image case.

On accessibility, `appendItem` currently sets `Qt::AccessibleDescriptionRole` to the description. It also builds `AccessibleTextRole` from the text followed by each description line that differs from the text, joined with ", ". That second step exists because some screen readers, Orca going by the existing comment, never read a list item's description. Any reader that reads both ends up saying the lines twice. The name already carries everything, so I will stop setting the description role and keep the name as it is. Dropping the name's extra lines instead would silence the readers that ignore descriptions, so that is not an option. The comments on `appendItem` in the header and the source need rewording to match.

In the test I will rewrite the accessibility part around the name. Row 1 should be the whole label plus ", /media/data (ext4)". Row 2 should be the stick with its mount point and the removable-disk reason. Row 3 should end with ", volume of unknown type: only fixed disks can be analysed". Then I loop over every row from 0 to `list->count()` and require an empty `QAccessible::Description`, passing the row number so a failure points at the item. That loop is what pins down "once". The tooltip assertions stay as they are.

For the highlight, Ctrl+click and Ctrl+Space on the selected item are already refused by `selectionCommand`. A click on a viewport point that has no index probably reaches the default command and clears the selection, so `selectionCommand` probably has to refuse that case as well. I still need to confirm how it is handled for both a press and a drag, since a rubber-band or a drag-select could take another path. The test should pick a point near the bottom-left of the viewport, (4, height − 4), and assert that `indexAt` is invalid there, so the test cannot pass by accident on a tall list. It then clicks there, and also presses, moves up 8 pixels and releases. After each it checks that item 1 is still selected. The existing checks on `selectedDrive()` and the total-space text then confirm that the figures did not move.

Alongside this I also want a narrow list to cut the label rather than the drive letter. The plan is a static `fitText` that elides only the part before " (X:)" and keeps any U+2068/U+2069 isolation marks around the label. The item delegate would apply it with the style's text rect minus the focus-frame margins, and turn off Qt's own elision when it has already cut the text. That is covered by the tests for the widget itself, not here, but the existing assertion that the viewport is narrower than the whole label still holds.

Edge cases I want to keep in mind: a description line equal to the text is already skipped, so it is never doubled. Row 0 has no reason line, and it must still have no description. Finally, the empty-label fix means the letter regex in `fitText` must accept a text with no leading blank, which the optional blank in " ?" allows.